Once the user clicks upgrade, the updater can still be ended partway through. Closing the window or losing the display during a logout can stop the replacement with files half swapped, no outcome recorded and the client not restarted. A run that no longer holds the installation can also touch files another updater now owns. The clicked upgrade should always finish or fail cleanly, be recorded and restart the client, and no program should replace files in an installation it does not hold.

Right now Updater's constructor takes only the two process names, and the worker has no link to the installation lock that start-up took. Upgrade goes from the file list straight to stopping the client and preparing FileUpgrade. Nothing checks first whether this process still holds the installation or whether the target files can be replaced at all. A WM_CLOSE during the worker just closes the window, and main's comment says as much: the next start is left to roll back the journal.

I'll pass the instance lock in as a NamedLock reference, since it outlives the window and its workers, and put a pointer to it in Work. Upgrade becomes a thin wrapper around a new Replace followed by leaving an OutcomeGuard. That way every early-return path in Replace still releases the guard, and the guard is entered in UpgradeButtonClick before upgrade_started_ is set. Inside Replace I check the lock and CheckTargetsReplaceable before the client is stopped, so a refusal costs nothing. Finish also skips restarting the client when another updater now holds the installation.

WM_CLOSE after the upgrade has started and before the worker's WM_UPDATER_CLOSE is deferred, not dropped. A worker_ended_ flag lets the worker's own close go through. Deferring beats rolling back, because the outcome gets recorded and the client restarted. All callers need the new argument: MainThread, and the window tests, which take the lock first. Tests should pin that a close during the replacement waits for it, and that a lost lock fails with the old release kept.